The port group in the command column offers only the "USB - порт" choice. There is no way to see which FTDI bridges are attached or to pick one of them. A technician with two or more bridges plugged in cannot tell which one the window will use, and cannot see whether they are allowed to open it. The port group should list the attached bridges so the user can choose one.

Today CommandColumn builds the port group with just the USB radio button, kept as usb_ and reached through UsbPort(). The window has no view of the bridges that the sysfs tree reports. The CLI ports command already describes each bridge and its access, so that knowledge probably belongs in a widget the window can share. I'll make a PortList built in BuildGroup under the radio button. It takes the system sysfs and dev roots from the link layer rather than hard-coded paths, so tests and the screenshot tool can point it at a fake tree through the environment. The column owns it as ports_, exposes it through Ports(), and retranslates it together with the other captions.

The header needs a forward declaration of PortList so includers don't pull in the widget. Its object name should be UsbPortList. The keyboard test should pin down that the list follows "USB" in tab order in every window mode. A screenshot should show the list's popup over two fake bridges, one whose node can be opened and one with no node.